The label-adding call in the frmManutencao constructor does not match how the project's formatter lays it out. Any format check or reformat pass on this file flags it, which adds noise to the ongoing HR import work. It should be brought in line with no change in behaviour.

Right now the constructor puts the "Clique duas vezes no arquivo selecionado :" QLabel, parented to m_quadro, into the grid `ql` at row 3, column 0, spanning 1 row and 2 columns. The call is wrapped by hand after the label's constructor arguments. The formatter wants something different: break right after the opening parenthesis of addWidget, keep the new QLabel expression on one line with the row, column and row span, then the column span. I'll take the formatter's layout rather than hand-tuning it or turning formatting off around this block. That keeps later formatter runs quiet. The arguments stay exactly 3, 0, 1, 2, so the label still sits below the folder and file lists across both columns.

The screenshot tool now includes this form from "import/frmManutencao.h" instead of "movement/". So this file probably moves with the import work, and other includes of the old path still need a look. No new test is needed here. The existing screenshots of the maintenance screen and the import tests just have to keep rendering and behaving the same.